Loading the source image is written out twice, once in the main dialog and once in the options-chain benchmark. The two copies already differ: the benchmark allocates without nothrow. The load should live in one place that both use, with one defined outcome on failure, and it should be testable.

Today CMainDialog::LoadSourceImage resets m_sourceImage, allocates a Magick::Image with new (std::nothrow), decodes it with DecodeImageFile and moves it in only on success. RunOptionsChain does the same work a different way. It uses a plain new, decodes straight into source, and resets source on failure. The logic is duplicated and has already drifted, and neither copy can be unit-tested apart from its caller. I will move it into the image chain, next to CopyStage, which already follows the same "replace the unique_ptr, false leaves it absent" pattern. LoadSource fits that convention better than a helper that returns a new pointer.

The contract needs a clear statement: any old source is dropped even when the load fails. That covers both a missing file and an unreadable one. The dialog then still disables the image options, and the benchmark still checks !source. Both callers lose their ImageFile.h include. The dialog also loses <new>. A test should write a real PNG and check its size and a pixel, then check that a truncated file and a missing path both return false and leave a previously set source null.